The goods lists can't yet serve the older transfer screens. Today every row's code comes from the per-class coding rule, and a class with no rule is refused outright. The older lists use the older goods code for every class. They need a rim type on every row, and they store colour codes in sorted order. Their line notes carry a fixed text followed by the bill number. A submit with no rows must leave a stored bill untouched. Goods missing from the catalogue are created in the same transaction, named the older way and linked to the supplier. The existing lists must behave exactly as before.

Right now `GoodsList::check` and `GoodsList::submit` both stop early when `hasCodeRule(n)` fails. They run `fieldFault(n, r)` and `colourRule(n, cfg_.orderSide)` on each row, and they build codes with `BuildGoodsMaterialId`. Only class 6 calls `deriveRimCodes()` and insists on `kuangjiabh`. The line note is the row's own note, trimmed on the store side. The header is always written with batch marks. When goods are created, the `cfg_.createsGoods` branch follows the per-class naming. None of this fits the older transfer lists. They use one code shape for every class, so a missing coding rule should not block them, and the per-class field and colour checks don't apply.

I'll put the new behaviour behind settings in `GoodsListConfig`, all defaulting to today's behaviour, rather than writing a second list class. The row loop, the transaction and the line writing are the same for both kinds of list. Only the code, the checks and the created goods differ. With one `older` flag read from the config, each rule decision can branch in place. The class-6 rim handling becomes "class 6 or older". Field faults and colour rules are skipped. Code building goes through one `goodsCode` helper so that check and submit can't drift apart. The lens grid is getting the same kind of switches (`keepBillWhenEmpty`, `batchMarks`) and already has `lineNote`, so the two stay parallel.

Colour codes are sorted in both check and submit. The stored row is rewritten only when `sortColourCodes(r.sehao)` actually differs, so untouched rows cause no writes. Submit sorts before it builds the label and the code, because the code is built from `sehao` and has to match what check produced. In check, the older lists skip code building unless the list returns stock, which is what the `orderSide || (older && !returnStock)` continue does. For creation, `createOlderGoods` inserts into `material_list` only when the code is new. When the goods already exist, it adds a message instead. It then adds a `provide_list` link for the supplier and factory if one is missing. That is also why the return-stock loop must not skip an unknown code when the list creates goods.

Edge cases. When `keepBillWhenEmpty` is set and no lines survive, submit throws naming the bill number. It does this after the row loop and before any delete or rewrite, so a resubmit of an emptied list can't wipe a stored bill. The old behaviour stays when the flag is off. An empty `lineNote` keeps the current note handling, so existing lists are unaffected. `batchMarks` defaults to true, so headers keep their marks unless a list opts out. In the `material_list` insert, `pp` is written through `textOrNull` on the variety name, so an empty variety name goes in as NULL.

Other places have to follow. The header needs the new config fields and the two private helper declarations. `BuildOlderGoodsMaterialId` and `sortColourCodes` have to exist where `BuildGoodsMaterialId` lives. `BatchMarks` needs a `batch` member that the header writer honours. The factory functions for the transfer lists must set these flags. The lens grid changes alongside this in the same style.

Tests should pin down the following for an older list:
- A class with no coding rule still passes check.
- Rows with an unsorted colour code come back sorted in the table.
- A row without a rim type is refused.
- The line note is the fixed text plus the bill number.
- A goods created on submit appears once in `material_list`, with the older name and a `provide_list` link.
- Submitting an emptied list keeps the stored bill's lines intact.
- The existing receipt and return lists produce the same codes and notes as before.